Platform and tray interfaces spell their failure types in scattered ways: a local `PlatResult` alias in some places, raw `std::expected<T, std::string>` elsewhere. Callers can also drop a failure without the compiler noticing. These results should share the project's common result vocabulary. Ignoring a returned failure should draw a compiler warning, so that error text meant for the page is not lost silently.

Today the platform header defines `PlatResult` as `std::expected<void, std::string>`. The tray header's `TrayCheckItem::set_checked` and `TrayPlatform::make_tray_icon` return it. `make_tray_menu` returns `std::expected<TrayMenu*, std::string>` written out in full, and `is_maximized` and `own_executable` do the same. Nothing is marked `[[nodiscard]]`, so a call like `set_checked(true);` that throws away an error compiles cleanly. I'll drop the `PlatResult` alias in favour of `Status` and `Result<T>` from `json/result.h`, so the platform layer no longer keeps its own spelling of the same type. I'll include that header directly in the tray header, rather than relying on it coming through `platform/platform.h`. Every fallible virtual gets `[[nodiscard]]`.

Function bodies barely change. `return {}` and `std::unexpected(std::string(...))` still work, which suggests `Status` and `Result<T>` are probably aliases of the same `std::expected` shapes; I should confirm that. The GTK overrides (`GtkTrayCheck`, `GtkTray`, `GtkShell::Impl`, `GtkShell::open_folder`) need matching signatures, and `clear_web_data`'s callback type changes to `std::function<void(Status)>`. Once the attribute is on, I need to check every caller that ignores a return value. The build itself acts as the test: it should compile without new warnings, and behaviour stays unchanged.